In MDI child forms, pressing Enter or keypad Enter on a focused command button does nothing, though Space clicks it. Users who tab to a button such as the card navigation buttons expect Enter to press it. A disabled button should still ignore the key.

Today MdiChildForm handles resizing and event filtering but has no key handling of its own. A QPushButton that is not inside a QDialog ignores Return and Enter, so the key propagates up to the form and is dropped. Space works because the button handles it itself. The natural place to fix this is the form's keyPressEvent override. There, when the key is Return or Enter and not an auto-repeat, I look at focusWidget(). If that is an enabled QPushButton that is a descendant of this form, I accept the event and call click(). Anything else falls through to QWidget::keyPressEvent. The alternative of setting autoDefault or default on every button is dialog-oriented, and it would also fire on buttons that don't have the focus, which is the wrong behaviour here.

Skipping auto-repeat keeps a held key from paging through many cards. The ancestor check keeps the form from clicking a button that belongs to another window. The header needs a forward declaration of QKeyEvent and the override declared under protected. A test should be data-driven over Key_Return and Key_Enter. It focuses cmdMove[1] on a three-card deck and checks that the first two presses advance the card. Once the button disables itself at the last card, a further press must not move.